Six modules (KvoAlm, AscManager, AscOlsWriter, Sec, TclServer, TimeClient) still register with no front, so their calls are not queued. They should be served like the other fronts. The application-state manager's foregroundSnapshot has its own shape, yet its answer must be built and guarded exactly like every other front's.

Today DvkFrontCall::makeReplyRequest builds the status preset inline from KvoDvkReplyPreset. It then creates the guarded "<op>Reply" request on the per-caller shared reference from sharedCaller. On failure it traces at level 8 and gives nil. newList and newValue sit in an anonymous namespace in the implementation file. So a servant whose operation does not fit the generic queue() path, like foregroundSnapshot, cannot reuse any of this. Copying it into that servant would duplicate the one-reference-per-caller logic and the trace wording. The two copies would then drift apart.

I will move these pieces into a small dvk_front namespace and declare them in this header. That means the two list and value helpers, the preset, and the answer-request creation. The answer request takes the reply object, the answer name, the reply arguments and the source file. It also takes an optional trace lead that defaults to empty, so the existing front's trace text probably stays as it was. The header needs <string> for the answer name. The guarded step still returns nil when the request cannot be created, so a caller must handle a nil request. The registration test should list the six newly served modules with their own bindHook and tryBind. The front-call test should still check that every call is queued with at most one trace about its answer.